The test programs and benchmarks each carry their own nearly identical fake for the system information, and also for the tone. They differ only in the computer name and executable path. I want one shared set of these test doubles that every test and benchmark uses. Then a change to the system interface means fixing one place, not several drifting copies.

This server test support header defines `FixedSystemInfo`. It takes an optional computer name and always reports `/opt/zolt/zolt-update` as the executable path. The same idea is repeated elsewhere: `FixedSystem` in the benchmarks (`/nowhere/zolt-update`, "BENCH"), `FixedExecutable` in the general test support (caller-chosen path, "PC1"), and two more `FixedSystem` copies returning "PC1". There are also `SilentTone`, `NoTone` and `RecordingTone`. The shared fake has to cover every variant: a missing name, a chosen name, and a chosen executable path. It should probably default to "PC1" and the `/opt/zolt` path, so most callers need no arguments.

Once the shared double can take an optional name, the local class here is redundant and goes. The server tests that construct `FixedSystemInfo` still need a look, and each must move to the shared double with the same name and path. This matters most for any test that passes no computer name, because that case must keep reporting no name at all rather than an empty one. The tests should still pin down that a missing computer name is handled. They should also pin down that the log is placed from the reported executable path.